The per-curve threshold summaries cover only the classic, weak and ideal receivers. The new limit detector's per-point CER is not turned into 1% and 5% crossings, and nothing says how far the ideal detector sits above it. I want the limit detector's crossings, and the ideal-over-limit gap, in the threshold and comparison reports. Runs that did not measure the limit must show it as absent ("-" or empty), not as bogus numbers.

Right now the Crossings constructor builds cer_curve for classic, weak and ideal from the curve's SnrPoints. It finds each one's snr_at_cer at 0.01 and 0.05. SnrPoint already has limit_cer and a limit_measured flag. So the natural step is to add a fourth curve, limit, with limit1 and limit5 crossings computed the same way. The catch is that limit_measured may be false. Then limit_cer is meaningless and its crossings would look real. I take limit_measured from the first point, guarded by a non-empty check, so an empty curve reads as not measured. This assumes every point in a curve shares the flag, which probably holds because it is set per run.

I could let each caller test limit_measured before calling describe, at or gap. But the markdown table, the CSV and the comparison table would all repeat that ternary. So I give Crossings three helpers. describe_limit returns "-" when the limit is absent. limit_at and ideal_over_limit return nullopt. The header also needs the new members, and both table builders need the new columns. Tests should pin two things: a curve with limit_measured false yields "-" and empty gaps, even though its limit_cer values exist; and a measured curve yields limit crossings matching snr_at_cer on limit_cer.